The test for the countdown and calculator launcher defines its own helper that swaps PATH for an empty temporary folder. It also writes the fake calculator script itself and marks it executable there. Other tests that need a controlled search path with a runnable script cannot reuse any of this. Move the helper to a shared place so any test can use it, and let tests add an executable script to the path in one step, without repeating the shebang and permission handling.

Today this test file declares a local SearchPath class. It saves PATH, points PATH at a QTemporaryDir, and restores the saved value on destruction. It exposes only dir(). The CalculatorLauncher test builds the program path from dir() and the last entry of Candidates(). It writes a shell script starting with "#!/bin/sh" through writeFile and then sets ReadOwner|ExeOwner permissions by hand. That is three steps of boilerplate tied to this one file. I want the class in a shared header, SearchPath.h, with an addScript(name, body) member. It should prepend the shebang, write the file into the folder and make it executable, so the test only states the name and the body, here "exec /bin/sleep 600\n".

With the class gone from this file, the QTemporaryDir include is no longer needed here and moves with it. The shared header needs its own implementation and must be part of the test build, which still needs a look. The restore currently puts back the saved bytes even if PATH was unset. That mirrors what the class did before, and I keep that behaviour unless the shared version is revisited. The existing test should still pin the outcome: the launcher starts exactly one calculator and keeps to it while it runs. It should also still kill the detached process at the end.